The import command is rough in a few places. If you import a file of the wrong kind, the terminal fills with hundreds of "skipped" and "warning" lines. When the built collection fails validation, the error says only that nothing was written, not why. A system id made from a long or punctuated name can lose useful characters, and a `--system-id` given with leading or trailing underscores is quietly changed. The chips and segments defaults are also duplicated. The output should stay readable, failures should say what broke, and ids the user types should be kept exactly as typed.

Today `reportReading` prints every entry in `context.problems()` as "skipped …" and every warning (plus notes) as "warning: …" to stderr. That is fine for a good file with a few bad rows. A file of the wrong kind, though, makes every row a problem, and the real message at the end gets buried. I want each kind capped at a small number of lines, which I'll keep in a constant set to 20, followed by a single line giving how many more there were. Since both kinds need the same logic, one helper that takes the prefix and the wording for the remainder ("more rows skipped", "more warnings") avoids writing it twice. The JSON path returns early and is left alone, so machine readers still get every item. The boundary is strict: exactly 20 lines print in full with no summary, and the summary appears only above that.

`writeChecked` deletes the staging file and fails with a fixed sentence when `FileValidator` rejects the result. The user then has to run validate by hand to find out why. The validator already holds its problems. So I'll put the first one, as "where: what", into the message. If the problem list is empty, which probably means validation stopped on a read or parse error, I'll fall back to `lastError()`. I'll also put "nothing written" first, because that is the outcome the user cares about most. The exit code `ExitNotFound` stays the same.

In `systemIdOf`, a derived id is made by uppercasing the name, collapsing other characters to "_" and cutting to 32, and only then trimming edge underscores. That order is wrong in two ways. First, leading punctuation uses up part of the 32-character budget before it is stripped, so long names lose real characters. Second, the trim runs on the user's own `--system-id` as well, so "_abc_" silently becomes "abc", even though the form allows underscores. I'll trim edges before the cut and only on the derived path, and keep that regex static next to the others instead of building it on each call. A cut can still leave a trailing "_" at position 32. The form accepts that, so I'll allow it. A name made only of punctuation ends up empty and falls through to the existing usage error.

The chips and segments options take hardcoded fallbacks of 7 and 24. `ImportOptions` already carries `chipsPerCard` and `segments` defaults, so I'll pass `options.chipsPerCard` and `options.segments` instead. Then there is one source of truth, and the two can't drift apart. I still need to check that those member defaults match what the help text claims.

`std::min` on two `qsizetype` values needs `<algorithm>`, and the constant must be `qsizetype` so the types match. Elsewhere, the texture settings are moving into `StandardSettings::systemWide()` and the CXF reader is getting its own size check. Those are separate fixes, so nothing here depends on them.

Tests should pin these down. A file with many bad rows should print exactly 20 "skipped" lines plus one line with the remaining count. Exactly 20 rows should produce no summary line, and JSON output should still list everything. A validation failure should name the first problem in the error. A name with leading punctuation, or one longer than 32 characters, should give the expected derived id. `--system-id _abc_` should be kept as given. Leaving out `--chips` and `--segments` should produce the `ImportOptions` defaults.